The tray icon's hidden window sets up its own window class registration and creation inline, and other Win32 controls probably repeat the same boilerplate. I want window class registration and creation handled once in the shared Win32 windowing code, so every control creates its hidden window the same way. Behaviour has to stay the same, including when a second tray control in the same process reuses the class.

Right now TrayIconWindow::Window calls a file-local RegisterWindowClass. That helper fills in a WNDCLASSEXW with the procedure, the instance and kWindowClass, then calls RegisterClassExW and ignores the result, so a second registration in the same process quietly fails and the class already registered gets used. Window then calls CreateWindowExW with WS_POPUP, zero size, no parent and `this` as the creation parameter. The class and the window are created in two separate steps, and this file owns both. Other controls probably carry their own copy of the same helper. I'm moving all of it behind one helper, CreateOwnedWindow in the shared windows header. It takes the instance, class name, procedure, creation parameter, style and owner, so callers never touch RegisterClassExW again.

The helper has to keep the "already registered is fine" behaviour. Other Win32 callers, if there are any, still need a look so they can move over too. This window must stay a hidden top-level WS_POPUP with no owner, because only top-level windows receive TaskbarCreated, so I pass nullptr for the owner. The existing comment about the second control reusing the class moves up next to the call. A test should create two TrayIconWindow instances in one process and check that both get a non-null window and that both still react to the TaskbarCreated message.